Vadro's shared program state is a long list of separate globals: the settings, the meter link, the display, the recording, the real-time windows and the logger download. Each start value is written twice, once where the global is defined and once in the reset that every new main form runs. Several defaults are written a third time in the registry fallbacks. A new global that is missed in the reset lets one main form's leftovers reach the next, and the tests and benchmarks create several in one process. Every main form should start from the program's start values, and each default should be written once.

Today UMain.h declares about thirty extern globals, and the main unit defines each with its start value. The data-logger header adds more: `Downloaded` and reference aliases into it, `DownloadBusy`, `DownloadCancelled` and `LoggerCommand`. The constructor calls `resetUnitState()`, which sets each of these again by hand, including `KeySent` and `KeyCommand`, which this header does not declare. It then calls `ResetLoggerState()`. The defaults 585 and 2 also appear in the registry catch blocks of `FormCreate`, and 2 again in `FormShow`. So the same facts live in three places. Forgetting one assignment goes unnoticed until a second main form in the same process inherits stale state. `MainTimerTimer` also copies nine globals into a `PollTickState`, calls `PollTick`, and copies them all back. That is one more list to keep in step.

I want one object whose default construction is the start of a run. I'll group the state by meaning into plain structs with member initialisers. `Settings` holds the two registry values. `MeterLink` holds the model, stride, ident byte, the `PollTickState` itself, the busy flags, the receive buffer, the blink phases and the key command byte. `Recording`, `RealTimeWindows`, `LcdGlyphs` and a `LoggerState` for the download hold the rest. All of them sit in a `ProgramState`, and one global instance is defined in the main unit. The constructor then assigns a fresh `ProgramState()`, and the hand-written reset and `ResetLoggerState` go away. The registry fallbacks read their values from a default `Settings`, and `FormClose` clears the glyphs by assigning an empty `LcdGlyphs`.

One option is to keep the globals and just audit the reset list. That leaves the duplication that caused the risk. Another is to pass a context through every unit, but that touches nearly every function. Instead, I'll keep the old names as `inline` references to the members of `Program`. The other units then compile unchanged, and the poll tick can take `Program.link.poll` by reference with no copying. The data-logger header's names become references into `Program.logger.Downloaded` and its sets in the same way. That header therefore needs UMain.h's types, and UMain.h must include LoggerTransfer.h and PollTick.h for `LoggerImage` and `PollTickState`.

The references bind to members of one object with static storage, and the reset assigns into that same object rather than replacing it. So every reference stays valid across main forms. Assignment also resets the `QPointer` window members and the `std::string` buffer properly. Because the glyphs are cleared in the constructor too, they must be loaded after it runs. That is probably in form creation, but I'll check. Wherever `KeySent` and `KeyCommand` are defined today, those definitions must go. `KeySent` becomes an alias of `poll.keySent`, and `KeyCommand` becomes a member of the link.

Behaviour should not change. `LinkUp`, `MissedPolls` and the rest are the same state, just stored inside the poll struct. The real-time point limits stay as constexpr values, since they are constants and not state.

The test should run a first main form hard against a simulated 586 with ident byte 13. It sets the rate to 1, starts recording, takes a few frames, and confirms that rows, chart points and a reading exist. Then it sets `SetCount` and `LoggerDataUnsaved` and destroys the form without closing it, so no settings get written. A second form opens on a port that does not exist. The test then checks that the link is down, the ident byte is 0, the model falls back to 585 with stride 4, and the rate is 2. It also checks that nothing is running, no rows or chart points remain, the reading text is empty, `SetCount` is 0 and `MemoryImage` is empty.